The registry-text parser repeats the same "skip leading spaces and tabs" loop in several places. It appears in the hex-byte parser (three times), around the '=' in value lines, and at the start of each line in the main parse loop. The copies differ only in variable names, and one of them is written with front() instead of indexing. That makes the reading code noisier than it needs to be and makes it easy for one copy to drift from the others. I want this cleaned up as a pure refactor. Accepted input and parse results must stay exactly the same.

Right now the reading code trims leading blanks inline wherever it needs to. ParseHexBytes trims before the first byte, after each byte, and after each comma. ParseValueLine trims on both sides of the '='. Parse trims the start of every line after stripping trailing '\r', spaces and tabs. Every copy uses the same predicate, space or tab, and drops one character at a time from a std::string_view. So behaviour is uniform today, but the logic is restated six times, and in Parse it is phrased with line.front() rather than line[0].

I'll add a small helper, SkipBlanks, in the "Reading the file" section next to HexDigit, before its first caller. It takes a std::string_view pointer and advances it past spaces and tabs. A pointer fits the existing style: ParseQuoted and ConsumePrefix already take std::string_view* for values they consume from. I could instead return a new view and reassign it at each call site. But mutating in place matches how these loops already work, and it keeps every call site to one short statement.

The trailing trim in Parse stays inline. It also strips '\r' and works from the back, so folding it into the same helper would change its meaning or call for a second helper with different rules. Newlines and other whitespace are deliberately not blanks here, and the helper must keep exactly the space-and-tab set. In ParseHexBytes, `s` is a by-value parameter, so the helper is called with &s. The other callers pass &line. The empty check has to come first, as it does now, so an all-blank or empty view ends up empty rather than read out of bounds.

No other files should need changes. This is internal to the parser and I'm not exposing the helper. Tests should pin down that blanks are still tolerated in every spot. That means hex lists like " 01 , 02 ,03" and a trailing blank after the last byte, blanks around '=' in value lines, and indented section and comment lines. An all-blank hex payload should still yield an empty byte vector, and characters other than space or tab, such as a stray letter before a comma, should still be rejected.